When a flash item sits inside a QMainWindow, the shared flash player page covers the whole top-level window, including the menu bar, toolbars and status bar. The page should cover only the window's client area, where the flash items are, so the main-window chrome is not overlapped.

Right now CreateFlash keys one FlashStage on parent->window() and parents the stage to that top-level widget. FlashStage::Layout sizes the stage to the window's rect and raises it to be its last child. ShownPart and RectIn map every rectangle into that window. A QMainWindow's menu bar, toolbars, docks and status bar are children of the main window, not of the central widget. The mask only trims flash items to their ancestors and by siblings stacked above them, so the stage spreads over the whole frame and may put itself above the chrome. I want the stage to belong to the widget that actually holds the items.

So in CreateFlash I'll pick the host this way. If the window is a QMainWindow with a central widget that is an ancestor of the parent, the host is that central widget. Otherwise it stays the window. Stages are keyed by host, so an item that lives outside the central widget, such as in a dock, still gets a stage on the window. A missing central widget also falls back to the window. Parenting the stage to the host means I don't need to touch the layout or mask logic. I'll rename window to host throughout the stage code and its comments so the names say this.

A test should put a flash item in a QMainWindow's central widget. It should check three things: the stage's parent is the central widget, its geometry equals the central widget's rect, and the menu bar is not covered. A second test should check that a plain top-level window still gets a stage parented to itself.